The clock in the time picker is invisible to screen readers and other assistive technology. Today it presents as an unnamed plain view, so a user can't tell what time it shows or hear when it changes. It should present as a named clock dial whose value reads the displayed time, including AM/PM in 12-hour mode. Listeners should be told whenever the time changes.

TimeView draws the hour and minute itself. It holds fHour, fMinute, fHalfDay and fTwelveHour. It only calls Invalidate in SetTime, so with the base BView answer it looks like an anonymous container. BView now offers a virtual GetAccessibleInfo and an AccessibleChanged notifier. I'll override the first, as BStringView, TDStringView, DayView and MonView do. It reports a dial role and the kLabelClock name. The value is the time as two-digit fields ("%02ld:%02ld" on fHour and fMinute), so in 12-hour mode it reads the twelve-hour hour. When fTwelveHour is set I append the AM or PM label, picking PM when fHalfDay is 2. The numeric side uses HourOfDay() * 60 + fMinute over 0 to 24*60-1, so the number stays in 24-hour terms whatever the display. I need <string> for the concatenation.

For notification, SetTime is the single point to hook. SetTwelveHour already routes through it, so a mode switch also announces a value change. A test should pin down several cases: the 24-hour text like "14:05", the 12-hour text "02:05 PM", midnight and noon mapping to the right half-day label, the numeric value and bounds, and a value-changed event on every SetTime.